This file's formatting drifts from the project's clang-format style. Trivial switch cases and one-line functions are spread over several lines where the configured style keeps them on one line. Reformat the file so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change at all.

HandleIsOfKind switches on kind and returns a comparison of the GetObjectType result against OBJ_BITMAP, OBJ_METAFILE or OBJ_ENHMETAFILE, with kIcon as the case that is none of those three and false as the default. Each simple case puts its return on its own line. StopGdiPlus is a one-statement body that only calls GdiplusShutdown but takes three lines. The formatter configuration probably allows short case labels and short functions on a single line, so these spots differ from what the formatter emits.

I am collapsing the single-return cases and StopGdiPlus onto one line each. The kIcon case stays split because its long condition would not fit the column limit. I am not touching logic, order of cases or signatures, so no behavioural test is needed. The check is that running the formatter over the file afterwards produces no changes. Other files may need the same pass, and that still needs a look.